Workbook import needs libzip, and today the program is linked against it. On a system without that library the whole program cannot start, even for users who never import an .xlsx file. The zip library should be opened only when the first workbook is imported. If it cannot be found, the import should fail with a message that names the file it looked for, and the rest of the program should keep working. Reading workbooks on systems that do have the library must not change: the same parts, the same size limit and the same error messages.

Right now XlsxTable calls libzip directly through zip.h. It uses zip_source_buffer_create and zip_open_from_source to open the bytes. The helper part locates an entry by name without regard to case, sizes its buffer from zip_stat_index when the size is known and within kMaxPartBytes, and reads in 64 KiB chunks. firstSheetPath reads the workbook and its relationships the same way. The two deleters, ZipCloser and FileCloser, hold no state and call zip_discard and zip_fclose. Every one of these calls is a link-time symbol, which is why the program as a whole depends on libzip being installed.

I want those calls to go through an object that opens the library at run time and keeps its entry points. A shared instance, ZipLibrary::shared, loads it on first use and reports through an out-parameter why loading failed. I will name the function members after the libzip functions, so each call site changes only by a zip-> or zip. prefix. That keeps the reading logic easy to check against what it does now. The types and constants the code uses, such as zip_t, zip_stat_t, ZIP_FL_NOCASE, ZIP_RDONLY and ZIP_STAT_SIZE, still have to be declared, so ZipLibrary.h has to supply them. How it does that without pulling in a link dependency still needs a look.

I will pass the library explicitly. part and firstSheetPath get a const ZipLibrary& parameter, and open passes *zip down. I prefer that to having each helper call shared() again: the helpers could not get a null library back halfway through, and open checks once. The deleters can no longer be stateless, so each one carries a pointer to the library. The unique_ptr constructors then have to be given ZipCloser{ zip } and FileCloser{ &zip } explicitly. A deleter left default-constructed would hold a null pointer and crash on cleanup.

The missing-library case goes at the top of open. That is after m_sheet and m_strings are cleared, so the table is empty as it is on any other failure. It is also before zip_error_init, so nothing from libzip is touched when the library is absent. open returns the loader's message as it is, because that message is meant to name the file it looked for. The rest of open keeps its ownership rules. The source is freed by hand only when zip_open_from_source fails, and after that the archive owns it. The order of the messages stays as it is: a part that is too large, then no sheet, then damaged shared strings.

Outside this file, the build must stop linking libzip and build the new loader. The library's file name has to be chosen per platform, and the loader should probably resolve every symbol on load and fail as a whole if any one is missing, instead of failing later on a null pointer. The test includes the header as data/ZipLibrary.h, so the new files belong in the data directory.

A test should construct the loader with a library name that does not exist, such as "libzip-not-here.so.0". It should check that load fails and that the reason contains that name. On the test machine, where libzip is installed, it should also check that ZipLibrary::shared returns a library and leaves the reason empty. The existing tests that refuse files that are no table, and the large-workbook test, should keep passing with the same messages. That confirms reading behaves as before.